Solving m*X = B for many right-hand sides currently means calling corx_matrix_lu_solve once per column, and m is factorised again on every call. Callers with dozens of columns pay for that repeated factorisation, and they also have to split B into columns and put the answers back together themselves. We want one exported call that takes a row-major B with nrhs columns and factorises m only once. Column j of the result must match the single-column solve bit for bit, on any thread count. Failures must write nothing, with clear error codes.

Today the header exports corx_matrix_lu_solve, which takes one vector b. It factorises m, solves, and can refine once on an exact residual. There is no entry point that reuses one factorisation for several columns. The fix belongs in the public C header. I'll declare corx_matrix_lu_solve_many(m, b, b_length, nrhs, x, x_length, do_refine), with B and X both row-major n x nrhs so that b[i*nrhs + j] is row i, column j. That matches every other matrix in the library. I'll also add it to the executor comment's list of operations that split their work across threads, since the columns are independent.

The promise is strict. Each column must equal the single solve bit for bit, NaN and infinite inputs included, for every thread count. So each column has to go through exactly the same solve and refine path, with the threads given whole columns. A blocked multi-RHS substitution would probably be faster, but it could reorder the arithmetic and break that equality. The refinement flag needs the same care as the single solve. The header says bool, but only the low byte may decide. The definition file therefore has to rename this declaration out of the way too, before it defines the function with a one-byte unsigned parameter.

The failure order must be fixed and documented: -1 when x, b or m is NULL; -2 when m is not square, nrhs < 1, or b_length != rows*nrhs (this product of two 32-bit values cannot wrap in 64 bits); -5 when x_length < b_length; -3 when m is singular. In every failure case nothing is written. On success the call writes exactly n*nrhs values, leaves the rest of x alone, and returns n, not the element count.

Tests should check each code in that order with a sentinel buffer. That includes nrhs equal to INT32_MIN, extreme lengths, and the largest nrhs whose size fits, where -5 must come before b is read. They should also compare each column against corx_matrix_lu_solve on one and several threads, and add a regression family that uses an output buffer one element longer than needed.